Pressing the mouse on a code box in the code list window does nothing useful today; users cannot drag a code out of it. Pressing on a box should start a drag that carries the box's code under the code MIME type and shows a picture of the box while dragging. The text in the box must stay unchanged.

The code boxes in CodeListWindow, the row QLineEdits such as MenuRow, already resist editing: backspace, delete and Ctrl+X leave "0A51EF" in place. There is a CodeMimeType in use, probably for dropping codes onto boxes, but nothing offers a code on the way out. I want a left press on a box to build a QDrag parented to the line edit. Its mime data carries the box text under CodeMimeType, and its pixmap is the box's own grab() so the user sees what they are carrying. Starting on press rather than after a move threshold keeps it simple for read-only boxes that have no text selection worth preserving.

For the test, QDrag::exec blocks on some platforms until the pointer is released. So I schedule an Escape key click with QTimer to cancel any waiting drag, then press. The drag object stays alive as a child until it is disposed of later, so findChild<QDrag*> can inspect it. The test checks the mime payload, that the pixmap size matches menu->grab(), and that the text is untouched.